The station keeps the punch currently being made (which button or record, employee, action, job, department) inside the shared station state. The action screen writes into it, the job screen reads it, and the readers that decide which action buttons to enable and what last-punch and week-hours summary to show depend on it silently. As a result, a choice made on one screen can leak into another, and tests have to poke fields of the state before every call. Each punch should travel with the screen and call that make it, so the station state only describes the station and its files.

Right now `StationState` carries a `punch` member, and most of the punch code reads it implicitly. `permittedActions(state, now)`, `lastActionSummary(state, now, separator)` and `findLastPunch(state, now, last)` all find the employee through `state.punch`, the summary takes the hours line from `state.punch.record()`, and `recordPunch` is already called as `recordPunch(s, s.punch, ...)`, which passes the same object twice. `ActionScreen::onAction` writes the chosen action into `state_.punch`, clears the job and department for Lunch and Clock Out, and then either opens the job screen, which reads the same shared object, or stores the punch.

The cause is that one mutable slot in a long-lived object stands for something that belongs to a single pass through the screens. Nothing stops a half-finished choice from surviving into the next employee's screens, and every reader has a hidden input. The tests show the cost: they set `s.punch.position = i + 1 - 1` or `position = 3` before calling a reader, and the helper `chosen` builds an entire `StationState` just to describe one punch.

I want the punch to be an explicit value. The punch-in-progress type (the type of `state.punch`, probably `PunchInProgress`) becomes a parameter of `permittedActions`, `lastActionSummary` and `findLastPunch`, and stops being a member of the state. `ActionScreen` receives its punch in its constructor and keeps it as `punch_`. In `onAction` it copies that into a local, sets the action and passes the copy on, to `openJobScreen(punch)` and then the `JobScreen` constructor, or to `storePunch`. I could instead keep the member and reset it carefully on each screen, but that keeps the hidden coupling and the double argument to `recordPunch`. Passing by value makes the ownership of each choice plain.

There are a few edge cases. The Lunch and Clock Out paths no longer need to clear the job and department, because the copy of `punch_` has none yet, and a comment should say so. When the job screen is still open, `openJobScreen` brings it back instead of making a second one, so the punch passed on that call is ignored. That is acceptable only because Clock IN and Change Job are never offered together, so the open screen already has the same action; the comment should state this assumption. The struct is brace-initialised with a sixth field left as `{}`. Its purpose is unclear from here, but leaving it empty matches what the screens supply before a job is chosen.

Other code has to change too. The summary code needs the new signature and must call `punch.record()`. Every caller of the three readers needs updating, including the job screen, which probably still reads `state_.punch` and needs a look. The claims-screen and journal tests also build `state.punch` field by field. They become a single braced `PunchInProgress`, and `forgottenClockOut` can take `in.position` instead of a literal one above the position.

In this test file, `chosen` no longer takes a base folder. It returns a punch at position minus one, keeping the week file's one-based counting. The refusal test and the "goes after used entries" test can then share one `StationState` across all cases, which itself checks that the state carries no leftover punch. The tests should still require the byte-for-byte layout at position 5, the refusal messages for names the code page cannot hold with an empty week file afterwards, the full-record refusal, and the buttons and summaries for each position. They should also check that the moved-program-folder case still refuses the punch and shows only Clock IN.